While dragging to select cells in the sheet, the selection can jump when the window moves under a still cursor. The system then sends a synthetic mouse move at the cursor's position. The selection and auto-scroll should follow only real moves made with the left button held down.

Today vMouseMove stores each point that gets past the cell notice in m_ptLastMouse before it checks capture or drag mode. When m_iDragMode is kDragSelect and the window holds capture, it calls vAutoScroll(point) for every move. Windows also sends WM_MOUSEMOVE on its own after a window shifts under the cursor, and during a capture those messages can arrive without MK_LBUTTON set. Such a move gets treated as drag input: the last-mouse position is overwritten and auto-scroll runs from a point the user never dragged to.

My fix is to return early when we are in a select drag, hold capture, and nFlags lacks MK_LBUTTON. This happens before m_ptLastMouse is updated, so the stored point stays at the last real drag position. The guard sits after the cell-notice dispatch, so that notice still fires as before. I keep the check narrow to kDragSelect. Other drag modes and uncaptured hover keep their current handling. A test should send a captured move without MK_LBUTTON during a select drag. It should check that neither the selection nor m_ptLastMouse changes, and that a move with the button held still extends the selection.